The demo forms each build their heading label by hand: the demo font at 15 points, bold, created inside the form. Every form repeats the same several lines. If the title style changes, each copy has to be edited, and the forms can drift apart. Each demo should get its heading in one call, with every demo heading looking the same.

This header already holds the shared demo styling, such as StyleDemoForm for the window palette and StyleDemoList for lists. Yet at least two demo main functions each create a QLabel with the form as parent. Each copies the passed font, sets the point size to 15, turns bold on, applies the font and adds the label to the layout. That code is identical apart from the text. So I'll put a small inline helper next to StyleDemoForm. It takes the text, the parent form and the base font, and returns the label. Layout and margins differ per demo, with bottom margins of 16 and 12, so I'll leave placement to each caller.

The helper copies the font rather than changing the caller's, and the form owns the label, so memory handling doesn't change. I need to include QLabel here. One demo calls it through testing:: and the other without qualification, so it must sit in the same namespace as StyleDemoForm. Since the output should look the same as before, I'll check the demos by eye.